In the histogram form, the "Styl" group's three radio buttons (Obrys, Výplň, Vedle) and the text in the statistics grids don't fit in the space they are given. Labels such as "Výplň" get cut off inside the narrow group box, and grid cells show truncated values with ellipses because the fixed column widths were laid out for a smaller font than the one the application now uses. All of these labels and numbers should be fully readable without having to resize anything.

Right now the three style radio buttons sit at x=6 with a width of 56 inside GroupBox3, which is 65 pixels wide. They use the form's default font. With an indicator plus text like "Výplň", that is too tight, so the label clips. The grids built in MakeGrid use the table's default font, and word wrap is off. The QTableWidget's default elide mode then puts "…" in any cell whose text is wider than its column. The column widths are fixed and were sized for a smaller typeface, so ordinary numbers get elided.

I don't want to change the overall layout, because the group box positions and grid column widths are hand-placed coordinates. So I'll keep the geometry and shrink the text instead. For the radio buttons, I'll move them to x=4 and widen them to 60, which still fits inside the 65-pixel box. I'll also give all three a copy of the form's font with setPixelSize(11). I'm using a pixel size rather than a point size so the result doesn't depend on screen DPI, which matters because everything around it is in pixels. For the grids, I'll set the same 11-pixel font on each table in MakeGrid and switch the elide mode to Qt::ElideNone. If a value is still slightly too wide, it gets clipped at the cell edge instead of being swapped for an ellipsis, so the leading digits stay visible. Doing this in MakeGrid covers every grid built through it, so I won't need to touch each call site.

The font is set before the items are created, so cells should pick it up. Headers inherit from the table, which is probably fine, but I should check them. A test, or at least a visual check, should confirm that "Výplň" is fully visible and that a typical statistics value shows in its column without an ellipsis.